The Form1 header, and the source and tests around it, do not follow one layout. Access specifiers sit at column zero, and some declarations run past the line width used elsewhere. The code should follow a single consistent style so that reviews show only real changes and no whitespace noise.

In the Form1 class declaration, `public:`, `protected:` and `private:` sit flush at column zero. The constructor declaration puts `Form1Environment environment` on the first line and wraps only `QWidget* parent`, so that first line is long. The implementation file, the tests and the settings and dialog helpers have the same kinds of issue. There are over-long calls to `button(...)` and `connect(...)`, long QCOMPARE string literals, `private slots:` at column zero, and one-line function bodies such as `SettingsStore::contains` and `location`.

I am treating this as a whole-project formatting pass under one style. Specifiers get a two-space indent, long parameter lists wrap near the same width, and short bodies are expanded onto their own lines. Fixing only this header by hand would leave it out of step with the rest. The work is purely whitespace and line breaks. The tokens, signatures and default argument `parent = nullptr` must stay the same. Nothing new needs testing. The existing Form1 tests should still build and pass unchanged, which confirms that behaviour did not move.